The beneficiary, account and agreement list windows each carry their own copy of the same window plumbing. That covers running setup on the first show, running cleanup on close, closing the enclosing workspace sub-window from the exit button, and deferring a close requested during setup. The copies should be folded into one shared behaviour so fixes land once and the windows cannot drift apart.

Right now TfrmCedente, TfrmConta and TfrmConvenio each derive from QWidget and each carry identical code. A showEvent override runs FormShow once behind an m_shown flag, wrapped in guarded. A closeEvent override runs FormClose guarded and then accepts. btnSairClick closes the parent when it inherits QMdiSubWindow and otherwise closes itself. Conta and Convenio also defer that exit with a zero-delay QTimer, because their FormShow may give up while the window is still being shown. I'll introduce a ListWindow base in listwindow.h that owns all of this, with FormShow and FormClose as virtuals the forms override.

The base provides closeWindow() for the sub-window-or-self close and closeOnceShown() for the deferred one. The headers then drop their event overrides and m_shown. The sources drop the QCloseEvent and QTimer includes, and the constructors pass parent to ListWindow. Other list windows may still need the same treatment. A test should pin down several things. FormShow should run only on the first show. FormClose should run on close. The exit button should close the MDI sub-window, not just the widget. An early abort in FormShow should close the window only after showing completes.